The DRT fit currently builds and holds the full kernel sample and the full design matrix for every point in one piece. Memory therefore grows without limit as the number of measured points grows, and very large sweeps can exhaust it. The basis width `fwhm` is also bounded only by being finite, and the sampled support grows with the width. The goal is for memory to stay bounded for arbitrarily many points while the fit stays the same. Above a configurable point count (`max_stored_points`), the result should match the small-input result closely. An over-wide `fwhm` should be refused with a clear message that states the limit.

Today build_system samples the kernel into two n-by-q matrices, k_re and k_im, for all n points at once. Here q is (m − 1)·kQuadraturePerSpacing + 2·reach + 1. It then forms the full 2n-row matrix a and the vector b. drt computes AᵀA and Aᵀb from these. gcv_score takes the residual sum of squares from s.a directly and uses the row count of s.a. The final fit and the residuals also come from s.a * x and s.b. So every step needs the full design matrix, and the kernel matrices are larger than it by a factor that grows with reach. reach scales with the basis width, and fwhm has no upper bound beyond being finite.

The solves only need the normal equations. The penalty depends only on the basis and the grid, not on the data. I will split the work. A Design object holds the spans and the sampled profile and slope, and produces the rows for any block of points. build_system then walks the points in chunks of kKernelChunk. Under max_stored_points it copies each chunk into a stored a and b and forms ata, atb and btb from them at the end. Above the threshold it accumulates AᵀA, Aᵀb and bᵀb chunk by chunk and discards the rows. System carries rows as a double, so GCV no longer needs a.rows(). I considered always streaming. The code's own structure argues against it. When the fit is near perfect, computing the RSS as btb − 2xᵀatb + xᵀ(ata)x cancels digits, and clamping it at zero hides the loss. So I keep the matrix while it is small and use the expanded form only when it is not.

The final fit still needs A·x for every point. model_rows returns s.a * x when the matrix was kept. Otherwise it regenerates the rows chunk by chunk and applies x to each. The residuals can no longer read s.b, because it may be empty. Instead they recompute impedances[i].re and .im divided by modulus, which matches how b is defined in the row builder. Each chunk places its Re rows on top and its Im rows below. The copy and the scatter must map them to from and n + from, and the last chunk takes min(kKernelChunk, n − from).

For width, I cap fwhm at kDRTMaxFwhm, which is 20 collocation spacings. The new check, fwhm > 0 && fwhm <= kDRTMaxFwhm, also rejects NaN and infinity, so the separate isfinite test is no longer needed. The message gives the limit as an integer and the received value through debug_float, so common/format.hpp has to be included. The settings header needs max_stored_points, with 65536 as a reasonable default, and the exported constant, with a comment on each.

Edge cases: max_stored_points set to 0 must still work, since that forces streaming even for tiny inputs. The inductance column and the scaling by r_ref / modulus have to be applied per row inside the chunk, exactly as before. The penalty loop moves into Design::penalty unchanged.

Tests should pin two things. First, a noisy two-arc spectrum of a few hundred points solved with the default settings and with max_stored_points = 0 should agree. The check covers λ to a tight relative tolerance, the peak resistances, and a residual to around 1e-9. The noise keeps the RSS away from zero, where the normal-equation form loses digits. Second, an fwhm of twice the limit should return an error string containing "at most 20".